The random path-report test draws a new seed on every run from the tick count and process id unless VORPAN_SEED is set. Two runs of the same build therefore try different reports, so a failure may come and go at random, and a passing run says nothing about what the next run will see. Every ordinary run should try the same fixed reports, from a few seeds. VORPAN_SEED should still replace them with a single seed for soak runs or for repeating a failure. A failure must name the seed and the exact report so it can be repeated.

Today the test calls RandomSeed, which reads VORPAN_SEED or else returns GetTickCount() ^ (GetCurrentProcessId() << 16). It prints that seed, adds a SCOPED_TRACE for it, and runs kRandomReports forged reports through one ReportForger. On the first mismatch in currentPath, treePath, treeArrived or copyDataSeen it calls ADD_FAILURE and breaks out of the loop. The only source of variation between runs is the seed. That is the cause: ordinary runs are non-deterministic by design, so a hook regression can slip past one run and show up in the next.

I want a fixed set of seeds, such as 1, 20260611 and 3735928559, tried on every run. VORPAN_SEED, when set and non-empty, replaces the whole set with the one seed it names, so a script that draws seeds can still explore. Returning a vector from the seed function covers both cases in one shape.

Running several seeds inside one test means the body has to become reusable per seed. I'll move it into a fixture member that returns ::testing::AssertionResult and wrap each call in EXPECT_TRUE. That way a failure on one seed still lets the other seeds run, and the failure text can carry everything needed: reportInProgress, which already names the report index, the seed and the described report, plus the got and expected values and a "VORPAN_SEED=n repeats this run" hint. Once the message says which seed failed, the SCOPED_TRACE and the up-front printf of the seed are no longer needed. I considered a value-parameterized test over the seeds, which would give each seed its own fixture and windows. But the seed list depends on the environment at run time, and a plain loop inside the existing fixture is the smaller change. I'll keep the final printf, now printing kRandomReports, since a successful return means every report was tried.

The edge case is state carried between seeds. The checks compare the answer buffers with strings that start empty for each seed. They also expect copyDataSeen to equal tried + 1. So each call has to clear answer.currentPath, answer.treePath and answer.treeArrived and reset copyDataSeen before its loop; otherwise the second seed fails at report 0. Whether the hook or request keeps any other state across reports probably needs a look, though one request already spans many thousands of reports, so it likely does not matter.

In SetUp I'll move the copyDataSeen reset ahead of BeginPathRequest. If beginning the request makes a copy-data message arrive that the hook counts, probably the reset should not wipe it out afterward. Zeroing the counter first is the order that cannot lose a count, and the per-seed reset covers this test either way. The declaration of the new member goes into the fixture next to the other helpers, with a short comment.

What the test should pin down stays the same per report: no read outside the guarded bytes, which ReportFault would catch; no partial or foreign text left in either buffer; the answer ended only by the target's tree-path report; and every report passed on exactly once. Now that is checked from each fixed seed, with an identical result on every run, and a failure names the seed that repeats it.